The method data that the library file reader, the library editor and the calibration and report code all work on is a loose set of free-standing globals. These include the compound library, its saved snapshot, the compound count, the variable mode, the library version, the ini path, the surrogates and the category thresholds. Because they are scattered, it is hard to see what makes up one method's state and hard to reset it as one thing. The wanted outcome is that all of this state lives together as one method-data object that every user reaches through it. No behaviour changes, and the tests should keep asserting exactly what they assert now.

Today the library text file tests read and set bare globals. `library`, `library_saved`, `compound_count`, `library_version`, `library_ini_path`, `variable_mode` and `loaded_variable_mode` are used directly. Other code does the same with `surrogates`, `surrogate_count`, `surrogate_file_path`, `surrogate_range_limits` and `category_thresholds`. `construct_method_data()` already exists and is called in SetUp, which suggests that the state is meant to be one unit. Its members are still reached as separate names, though.

I am gathering these into a single `method_data` object and making every caller go through it. I could keep the bare names as references or macros bound to the members, which would leave these tests untouched. That would hide exactly the coupling I want made visible, so I prefer to spell out `method_data.` at each use. The editor form, the calibration file tests and the report tests need the same mechanical rewrite: `TEditLib_Form::apply_variable_layout`, `refill_list`, `counter_record`, `fill_library`, `fill_calibration` and the report fixture's `compound` helper. Any other code that touches these names probably needs a look too, and the compiler will point to each one.

Nothing in the logic of these tests changes. The fixture still plants a library that a refused file must leave alone: row 0 is "Kept" with rvw 3.0, the count is 7, and the ini path is "/old/kept.ini". `expect_library_untouched` checks the same four values through the object. The header cases still compare `loaded_variable_mode` with `variable_mode` after `parse_library_header`. The old-version test still expects "Version 4.2" to be kept and the saved header to read "COMPOUND LIBRARY;V2;RVW;BP;Version 4.2". The 150-compound limit, the ini path cut at the last dot, the blank-line message and the demo library's 62 compounds with a byte-for-byte write-back all keep their expectations. So the tests pin down that moving the state into one object changes none of them.

One edge case is the test that calls `SetUp()` a second time part-way through. It relies on `construct_method_data()` and `reset_library_tables()` acting on the same object that the later assertions read. The round-trip test likewise calls `construct_method_data()` and `reset_library_tables()` between writing and reading. The object therefore has to be the single shared instance that those functions rebuild, not a copy. Calls such as `format_library_text(1, method_data.library)` and `write_library_text_file(method_data.compound_count, method_data.library)` pass the member table directly. That only works if the member has the same `LibraryTable` type that those functions take.

Some state stays outside for now: `main_flags.NewLibraryMode`, `save_as_cancelled`, `raw_data_sets`, `level_included`, `curve_statistics`, `recovery_tables` and `folder_settings`. These are calibration or UI state rather than method data, and moving them would widen the change without need. I leave them as they are.

`SavedRowsBecomeTheSnapshotOutsideCreateMode` now reads `method_data.library_saved`. It should show that a write outside create mode still updates the snapshot on the object, and that in create mode the snapshot stays "DUMMY". That is the main check that writers and readers agree on where the snapshot lives.